When an output file takes its permissions from an input file, the code treats the group bits as what the file's own group may do. That breaks when either file carries a POSIX access control list. On such a file the group bits are the list's mask, the most any user or group the list names may have. An output that inherits a default ACL from its directory can then let named users read a document the input denied them. An input with an ACL can also pass its mask on as plain group permission. The output should never widen who may read. The owner should also always keep read and write access to the output.

Today `LimitReaders` gives the output the input's group with `fchown`. Only when that fails does it cut the group bits down to what the input gives others, through `readers.allowed & S_IRWXO` shifted into the group position. It then sets `S_IWUSR` and calls `fchmod` if the mode differs. `OpenFile` fills `readers` from the input's `st_mode & 0777` and `st_gid`. Both paths read the group bits as the group's own permission. Under an access list those bits are the mask. On the output, a mask copied from the input lets every user and group in an inherited default list read up to that level. On the input, the mask may be much wider than what the owning group actually has.

The safe reading in both cases is to give the group class no more than others get. I plan to detect an access list by asking `fgetxattr` for the size of "system.posix_acl_access". A positive result means a list is present, and an error or zero means none. This avoids linking libacl for a yes/no question. I will pull the existing masking expression out into a small helper, `GroupAsOthers`. That way the fchown-failure path, the output-with-list path and the input-with-list path all share one formula. On the input side I apply it to `allowed` itself before storing it in `readers`. Every later use then sees the narrowed figure, including the fchown-failure branch.

Computing the group's actual ACL entry would be more exact. It would mean parsing the xattr format or depending on libacl, which seems heavier than this needs. Capping at the others bits is conservative and can shut out members of the input's group who could already read the document. I also change `mode |= S_IWUSR` to add `S_IRUSR`. The user demonstrably read the input, and the next run must be able to replace the file. A failed run must be able to remove it. One edge case: calling `fchmod` on a file with an ACL rewrites the mask, which is exactly what I want. Another: file systems without xattr support simply report no list. The existing rule of ignoring failures from `fchmod`, where the file system keeps no owners or permission bits, stays as it is. The comment above `LimitReaders` needs rewording to cover the list case and the owner's read bit.

Tests should pin down several cases. An input of mode 0640 with no ACL still yields a 0640-style output. An output in a directory with a default ACL gets group bits no wider than the input's others bits. An input with an access ACL passes on only its others bits to the group. An input lacking owner read still gives an output the owner can read and write.